Operators type the DOK of every station by hand, even for stations they have worked on many earlier evenings whose DOK is already in the old logs. That is slow and invites typos.

When a callsign passes the duplicate check, an empty "DOK erhalten" field should be filled with the DOK known from earlier logs. The filled-in value should look different until the operator types, and it must never overwrite something he typed himself. A settings menu entry should switch the feature on and off and be remembered. The window must not open any later because the old logs are being read.

Today the DOK field, QSONrInMaskEdit, is left entirely to the operator. Rufzeichenregel runs PruefeDoppelQso once per callsign and sets DupeGeprueft when the call is not a duplicate. VerwerfenButtonClick clears the mask. Nothing consults earlier logs. The core side is gaining a DokArchiv on Kontest that merges the running log into itself: LogLaden feeds the log in and Speichern adds each saved QSO. The window therefore only has to decide when to ask the archive and how to show the answer.

The right moment is the point where DupeGeprueft becomes true. Earlier than that, the callsign may be half typed or a duplicate, and a suggestion would only flicker. The rule I want is this. If the field holds text that is not my own suggestion, leave it alone. Otherwise look up the call, but only when the menu entry is checked. If there is a DOK, put it in. If there is none and the field still holds an earlier suggestion, clear it, so a stale DOK from a previous callsign cannot be saved by accident. A dokVorschlag_ flag records whether the field's content came from me.

To mark a suggestion I set the field's palette: dark blue text, with a pale yellow highlight so the selected text still reads as a suggestion. Resetting to a default QPalette restores the normal look. I take the suggestion back on textEdited rather than textChanged, because SetzeText probably emits textChanged itself, while textEdited comes only from the operator's keystrokes. Discarding the entry clears the flag too. I still need to check that the save path also clears the flag, so the colours do not carry over to the next contact.

The archive folder may hold many old logs, and reading it inside FormCreate would hold up the window. I run the read on a QThread::create worker instead. The worker captures only the folder path and a shared_ptr that receives the result; it touches nothing of the window. On finished, back on the GUI thread, Kontest::ArchivUebernehmen merges in the current log and replaces the archive. While the read is running, the archive built by LogLaden should still cover the running log. The destructor disconnects the thread, waits for it and deletes it, so closing early cannot run the slot on a dead window. The tool tip of the menu entry says either that the archive is being read or how many stations it knows. The menu sets tool tips visible so the tip actually appears.

Some things change elsewhere. The menu entry "DOK-Vorschlag aus dem Archiv" is checkable and on by default. Its state is written through DokVorschlagSchreiben and restored from the dokVorschlag field of the loaded settings. The search form is also given a lookup into the archive. LogDateiLesen now records whether a file was unreadable or written by a newer version, probably so the archive reader can tell such files apart. For tests, the window exposes DokIstVorschlag, ArchivGeladen and an ArchivBereit signal to wait on.

A test should pin down several cases. A known call that passes the duplicate check gets its DOK, marked as a suggestion. A DOK typed by the operator survives a later check. Changing to a call without an archive entry removes a previous suggestion. With the menu entry off, nothing is filled in. The first keystroke, or a discard, restores the normal palette. ArchivBereit fires and ArchivGeladen turns true once reading ends. Destroying the window while the reader still runs must be harmless.